The progress view shows the labels of each programmer's panel lines but none of their values: process value, set point and segment. It also has no place for the instrument read-outs. These should mirror the synoptic view live, so operators can follow the plants from the progress window alone.

At present the FormProgressivo constructor sizes only the label arrays (Lab_PV_P, Lab_SP_P, Lab_Seg_P at 3) plus the state images and commands. The synoptic view already copies those labels across through Rispecchia, which reaches into formProgressivo(). To mirror the values, the progress view needs its own PV_P, SP_P and Seg_P sized 3, one per programmer, so each synoptic change has a matching element to write into. It also needs eight read-out slots for instruments, PVPr and SPPr. The sizes have to be set in this constructor, because the mirroring code indexes these arrays and the slot copy skips any slot beyond their Count.

The instrument slots are not a one-to-one copy. The synoptic side picks the slot from the Tag of each zone label, counting from 1, and skips the copy when the Tag is out of range. So 8 has to be the real slot count, and slot s lives at index s-1. A test should check that a Tag of 1 or 8 fills the first or last read-out, and that 0 or 9 changes nothing.